Currency amounts can only be formatted by going through a double. That loses digits past the 15th: 922337203685477.5807 cannot be shown exactly. FloatToStrF, CurrToStr/CurrToStrF and FormatFloat need to format a Currency value (a count of 1/10000) with all of its digits. They should round and lay it out the same way they do doubles.

Today every formatting path starts from detail::decimalDigitsOf(double). It keeps at most maxSignificantDigits, which is 15, of the value's decimal text. Rounding and layout then work on that DecimalDigits. A 64-bit count of ten-thousandths can have up to 19 digits, so converting it to a double drops the tail before any rounding happens. The formatters already work on DecimalDigits, so I don't need a second formatting path. I only need a second way to produce DecimalDigits. I'll declare decimalDigitsOfScaled(std::int64_t) in this header, next to decimalDigitsOf. It needs <cstdint>.

The builder has to handle zero, which leaves digits empty. For the negative minimum, it should take the magnitude in unsigned arithmetic, because plain negation overflows. The exponent is the digit count minus 4, and trailing zeros are stripped. Callers then need splitting so they take DecimalDigits: FloatToStrF, CurrToStrF, and the section logic of FormatFloat, which compares exponent > 18 instead of 1e18. Tests should pin down the min and max values, zero, small fractions like 0.0001, and trailing-zero amounts.